A number box on a page can be emptied and then committed, and the box should then get its text back. Today it can give back an older text, such as the value the page last put in, instead of the entry the user last committed. Typing 17 over a page value of 20, committing, then emptying and committing again can bring back 20. Whichever way the user commits (Return, leaving the box, or the page's Write), the box should show the last text actually taken. A refused entry must not count as taken. Nothing should be sent for the emptied box.

The spin edit already puts text back into an emptied box when it loses focus, and the existing test covers that for a value set by the page. What it probably keeps as the text to restore is whatever the page last handed to SetText. A user entry that is committed through Return, focus-out or SpinEdit::CommitAll does not seem to replace that remembered text. So after the user's 17 is taken, emptying the box brings back the page's 20, and the box then disagrees with GetSpinValue. That still needs a check against the implementation. The test will pin it down either way.

I want one notion of "last committed text", updated at the single point where an entry is accepted. I don't want each commit path to patch it separately. Return, focus-out and the page's Write should all funnel through the same acceptance, so they can't drift apart. I could instead rebuild the text from the stored spin value. But formatting and the converter may not give back exactly what was typed, and the point is to show what the user committed. A refused entry, such as 150 above the range, must not become the remembered text. After it is refused, emptying and pressing Return should give back 17, keep the spin value at 17, and clear the refused state.

There is a subtle case with SetText. If the user types 33 and the page then sets 33, SetText may decide nothing changed and skip its bookkeeping. The remembered text would then stay at the old committed value. The page's SetText should always count as the page's value being taken, even when the text reads the same. Restoring the text must also not emit SpinChanged and must not leave the box marked invalid. Nothing new should be sent for a box the user only emptied.

The test walks each commit way in turn. For each one it sets 20, types 17, commits and checks the value is 17. It then empties the box, commits again and checks four things: the text is 17, the value is 17, SpinChanged did not fire, and the box is not shown invalid. After that it covers the refused entry and the same-text SetText case. I'll list the commit ways as a table of std::function entries with names, so a failure says which way broke. The other page-level tests that rely on emptied boxes probably need a look once this behaviour is in.